Some loggers keep writing the same date after midnight, so a flight running from 23:59:54 to 00:00:00 with no date change is reported as a clock reset and its time span comes out wrong. It should be read as crossing midnight, six seconds long, with no clock complaint. Charts covering several days should label days rather than repeating times of day.

The existing test already covers a flight that crosses midnight. A log whose time of day goes backwards while its date stays the same probably takes a different path: the loader seems to trust the date and records the backward step as a clock problem, so the span is wrong and the problems text mentions "clock". I want a backward time on an unchanged date to count as the next day. I still need to check how a genuine clock reset is told apart from this, so that a real backward jump is not quietly turned into a rollover.

Once times can run past a day, the time axis needs steps longer than 86400, so I add 172800 and 604800 to the steps table. When the step is a day or more, the tick label becomes "day N", worked out as floor((t + firstTime) / 86400) + 1, in place of timeTextAt. The test loads "FLIGHT 1" with both samples dated 06/15/26. It checks that spanEnd equals 6.0 and that problemsText does not contain "clock", printing the text if it does.